The memory-limit test for network replies does not really prove that an oversized reply is stopped at once. Its trickling peer sends a 10000-byte announced body with a one-second gap before the first byte, and the check only requires the exchange to finish in under 3 seconds. An exchange that waited for that byte could still pass. The peer's delay and the timing bound should be tied together, so that a reply refused before its body is read is clearly told apart from one that waits for the peer.

In the table-driven test AReplyThatDoesNotFitTheMemoryLeftIsStoppedForTheCallerToReport, the "announced, trickled" case wraps a 10000-byte application/zip body in HttpReply::Trickle with a pause of 1s. With kNeverFits as the limit, the expected memory_needed is 10000 + kNeverFits. After each case the test checks EXPECT_LT(took, 3s) with the message "stopped, not run to its end". The trouble is that a 1s pause sits well inside 3s. If the service read the headers, waited for the first trickled byte and only then refused the reply, the test would still pass. The assertion does not separate "stopped before the body" from "stopped after the first byte".

My plan is to add one named constant, kTrickleGap, set to 10s, and use it both as the Trickle delay and in the bound, which becomes took < kTrickleGap / 2. Keeping the bound as a fixed literal next to a larger delay would let the two drift apart again. Deriving it from the gap keeps the margin explicit, and half of it leaves plenty of slack on a slow machine. The assertion message should also say plainly that failing means the exchange waited for the peer. A comment on the constant should explain the intent.

Edge cases: the bound applies to every stopped row, including the chunked case. That row does not trickle, so 5s is a looser bound for it than 3s was. That is fine, since the check is aimed at the trickle row. A correctly behaving service never waits out the 10s, so the test does not get slower when it passes. Only a regression would make it slow.